Redrawing the states layer gets slow once there are many vehicles. For each marker it builds, DrawStates looks up the same dataset fields by name: the coordinates, params, idnaprava, dv, the nine shown fields, and the label fields picked by the states menu. StateLabelText does the same lookups again for every row. With hundreds of rows this repeated name searching adds up on every refresh. Redrawing should cost little per row, and the map must look exactly as it does now: the same positions, colours, labels for every menu choice, and marker fields.

Today DrawStates walks the dataset from First to Eof and rebuilds everything from names on every row. fieldNumber runs FindField for "wy" and "wx". fieldText runs it for "params" and "idnaprava", and fieldNumber again for "dv". The loop over the nine shown names converts each literal with QString::fromLatin1 and searches for it again. On top of that, pt->setLabel(StateLabelText(ds)) reads the menu tag and then looks up one or two more fields by name. Only cas is already found once before the loop. None of these answers change from row to row, because the dataset's columns stay fixed while I only move the cursor.

So I resolve everything before the loop. cas, wy, wx, params, idnaprava and dv each become a const TField pointer. The shown names live in a static table, and I convert them and look up their fields once into two parallel arrays. Inside the loop, a small number lambda and a textOf helper read each pointer and give 0.0 or an empty string when a field is missing. That matches what fieldNumber and fieldText return today, so a dataset without one of these columns still draws. fieldNumber has no other callers after this, so it goes.

The label is the awkward part. One option is to keep StateLabelText and pass it pre-found fields. That would spread the choice-to-field mapping over two places. Instead I move the mapping into a small StateLabel class. Its constructor takes the dataset and the choice, and finds the first field and, for choices 10, 11 and 12, the second field ("izhod2", "iizhod2", "wy"). text() then only formats. StateLabelText keeps its guard for an inactive or empty dataset and becomes a one-line wrapper around it, so its callers see the same strings as before. DrawStates builds one StateLabel per drawing and calls text() on each row.

The outputs have to match case by case. Choices 1, 2 and 4 to 9 give the plain text. Choice 3 formats the time of cas, or gives nothing when the field is missing or null. Choices 10 and 11 join two texts with ", ". Choice 12 gives "(wx ; wy)". A choice below 1 or past the table leaves both pointers null and falls to default, which is an empty string, the same as today. One thing needs a check: DrawStates now reads the choice from Tag(main->pstanje), while StateLabelText reads Fflotar's. I believe these are probably the same menu, but I should confirm before relying on it. Reading the choice once per drawing instead of per row should be fine, since the menu cannot change in the middle of the loop.

This all assumes that TField pointers stay valid while First and Next move the cursor. That holds as long as the loop never changes the field list. The loop only reads, so that is probably fine, but it is worth a look in TClientDataSet.

For tests, I want StateLabelText pinned for every choice from 1 to 12, including a null cas for choice 3 and a dataset missing the second field of a pair. I also want a DrawStates run over a few rows with different values, checking each marker's position, label, uporabnik, the shown fields and VELOCITY. That catches any pointer or index that leaks from one row to the next. Finally, a dataset without wx, wy or params should still draw, with markers at the zero position and the default label colours.